The bar has no way to behave well around other windows. It stays on top of full-screen programs on its monitor. Maximised windows also cover the screen edge the bar is snapped to. Users want both behaviours as options that they can change in Preferences and that persist across restarts. Stepping back from full-screen programs should be on by default. Reserving the edge should be off by default.

The bar's settings load and save each option of section "main" by key. Flags such as magneticEffet are read with ReadFlag against the BarSettings default and written back with WriteFlag. The two new behaviours need their own flags in BarSettings: fullScreenStepBack defaults to true and reserveEdge to false. I'll read and write them the same way, under keys matching the field names. They sit after magneticEffet and before the language handling, so the declared order "vertical" to "reserveEdge" stays true. A missing key keeps the default, so older ini files keep working unchanged. I also need to update the comments in the header that list the saved keys.

The Preferences dialog needs a checkbox for each flag, set from the settings and read back on OK. The main window has to act on them: watch the foreground window and register the reserved edge. The store side only has to round-trip the values. A test should open Preferences and see the defaults (step back checked, reserve edge unchecked). It should toggle both and confirm that OK writes fullScreenStepBack=0 and reserveEdge=1 to "main".